When recording stops, the running audio mix lags behind the tracks. Whatever the tracks wrote after the mixer's last pass never reaches the mix sink before the movie's picture is closed. The movie then loses the tail of its sound, or its sound and picture drift apart at the end. Stopping a recording should bring the mix to the end of the longest track first.

Today `stopRecord` only stops each track, which drains its queue to disk. The running mixer's background thread mixes only what `step` judged safe at its last pass, so samples written late never get mixed until `finish`. `finish` reads from the track files and happens later, probably after the sink's picture side is already closed. Stopping the thread is now written out twice, once in the destructor and once in `finish`, so I'll move it into one private `stopThread` and call it from the destructor, from `finish` and from a new public `catchUp`. `catchUp` stops the thread and returns if the output already failed. It then gathers each writable track with a non-zero `dataOffset`, reusing `getRecordFiledPath`, `dataOffset` and `writtenSamples`, and mixes up to the longest track only if that is beyond `mixed_`. Calling it again later, or then calling `finish`, is harmless: joining twice is guarded by `joinable`, and the `mixed_` check skips work already done.

In the recorder, I copy `mixer_` under the lock but call `catchUp` after the tracks are stopped and outside the lock, since it waits on the disk. A test should check that sound placed near the end of a recording is present in the movie at the expected time, using a decoded first-loud-sound check next to the first bright picture.